The ENE KB90XX programming mode keeps its own copy of the plumbing every mode needs: the link and its cancel flag, the worker thread, the outcome and connect-result bookkeeping, and the wait and shutdown logic. It also cannot be created through the mode registry like the other modes. Its file handling is fragile. The motherboard database and the write image are opened with a plain open, which can hang on something that is not a regular file. A read that fails has already truncated the file the user chose. A write never says when the image is the wrong size. The mode should share the common session behaviour and handle files robustly, with no change to what the window shows.

Right now the session's State owns everything itself. It holds a JigLink built from a LinkEnv, an atomic stop flag passed to the link as its cancel flag, a std::thread, and a mutex with a condition variable guarding workerRunning, succeeded and connectResult. It also hand-writes idleForPress, waitIdle, shutdown, closeLink, sendResult and a switch that turns each WaitResult into a memo line. The public class repeats this with waitIdle, shutdown, lastOperationSucceeded and lastConnectResult. None of it is specific to KB90. The per-mode parts are the Tag, the routing-applied flag, the jig3 choice and the operations themselves.

I'll build State on a shared session core, constructed from a ModeContext with the transfer buffer size. State keeps references to the core's UiPort and JigLink, so the operation code barely changes. The small helpers become one-line forwards: sendResult passes jig3 along, and idleForPress passes whether the tag is busy. connect lets the core record the connect result and then derives jig3 from the identity as before. The class becomes a CoreModeSession that exposes core() and keeps busy() and routingApplied() for itself. A makeSession factory in zjig::kb90 lets the registry create it. The database path is no longer a constructor argument; it is context.dataDir plus kEneDatabaseName. I prefer this over patching each mode's copy, because the outcome and wait semantics then cannot drift between modes.

Files are the second half. For the database I'll use the shared regular-file reader with kMaxDatabaseBytes. Any non-empty problem takes the same "Create base of connections KB90XX !" path that a missing file takes today, and the rest of the form setup stays as it is. For a write, the current code opens the file twice: once whole into verifyImage, then again for the blocks, using fread with a ferror check. I'll load it once with loadImage capped at kFlashSize and report any problem through fileProblem in the existing "Error open file!" box. Loading happens before 'W' erases anything. If imageSizeWarning has something to say, it appears as a warning and the write goes on. Blocks are then copied out of the buffer by imagePosition, and verification compares against the same buffer, so the block error path for a failed read disappears.

For reads, opening with "wb" destroys the old file before the first block arrives. The dump will instead go through an object that opens, writes each block (still flushed block by block, per the existing comment), and at the end either commits or abandons. finishOperation routes through finishDump. On success it commits, and if the commit fails it shows "Ошибка создания файла." with the problem and turns the outcome into a failure. On failure it abandons, leaving the earlier file in place, and shows any warning about where the partial blocks went.

Edge cases to check. A short image must still reach writeShortFileEnd with the remainder padded with kPadByte, because got is the minimum of the block size and what is left. An empty file gives got of zero on the first block. Verification must still fail once position passes image.size(). The image buffer is cleared in finishOperation, just as verifyImage was. Whether loadImage rejects a file larger than kFlashSize or only warns about it needs a look.

Elsewhere, the includes move from app/ to base/. The header changes, and the CLI front end moves into zjig::kb90 and drops its own pressOutcome, usage-error and guard constants, probably in favour of shared ones. Tests should pin down several things: a failed read leaves an existing target file byte-for-byte unchanged, and a successful read replaces it. A short image is padded and verifies. A missing or non-regular database disables the lists. The outcome and connect result are still reported correctly through the core after a rejected connect and after a completed press.